When a page has already been loaded ahead for the next lesson, the player shows up noticeably later than it should, and the previous movie can still be heard while the next one loads. If Ruffle fails while warming up that page ahead of time, the next lesson lands in a dead player. Pausing while a movie waits for the fresh page does not hold it, so it starts by itself. The next movie should appear as fast as possible, the old lesson should fall silent at once and stay on its last picture, and a broken page loaded ahead should never be used.

Today, when `SetMovie` finds a page loaded ahead with Ruffle ready (`next_ && nextReady_ && !movieWaitsForNext_`), it swaps that page into the view at once with `SwapInNextPage(false)`. It mutes the old page, clears its movie with `pebblewick.setMovie('', '', [])`, parks it in `retired_` until the new movie reports loaded, and then applies the movie to the now-current page. The move itself costs time. Moving the page into this view holds its renderer up for 25 to 60 ms before it runs the player's script, and that is the delay the child sees. The other paths, staging a fresh page once `playersOnPage_ >= playersPerPage_` or handing the movie to a `next_` that is still loading, never silence the old page. Its sound runs on and its frames keep competing with the new player.

My plan is to stop moving the page first. The player gets made in `next_`, where it is already shown under this view through the stage. `movieWaitsForNext_` gets set, and the ordinary take-over after the movie loads does the swap, the same as for a fresh page that finishes loading later. That makes `retired_` and the `deleteOld` parameter of `SwapInNextPage` pointless, so both go, along with the `delete retired_` in the destructor. Every path that leaves the old page up while a fresh one takes over then calls one helper. It mutes the page and, if the page is ready, runs `pebblewick.pause()`, so the last picture stays but stops ticking. I prefer pausing to clearing the movie. Clearing would blank the picture the child is still looking at.

I add `hasMovie_` to the fast-path condition. Without a real SWF there is nothing to warm up in the page ahead, and holding the old page for it makes no sense. Such a request now falls through to the other branches. Pause needs a matching change. A movie waiting in a ready `next_` would otherwise start by itself when it takes over, so `Pause` also sends `pebblewick.pause()` to `next_` when it is ready.

Then there is the failure case. If Ruffle panics in `next_` while it warms up, before any movie is waiting on it, `OnPlayerReport` hears from `next_` with `movieWaitsForNext_` false. That page should be dropped, probably through `DropNextPage`, so the next `SetMovie` goes down the normal path and loads a page of its own. The guard has to stay narrow. A report from `next_` while a movie does wait on it is the real load or failure of that movie and must still run the existing handling.

For the tests, the `loadedAhead` lambda becomes a shared helper that returns the visible stage view whose page is not the view's own, whose URL is `pw::FlashPlayerPageUrl()`, and whose page has stopped loading. A second helper sets one player per page, shows a movie and waits for that stage. The panic script moves into a shared constant so the new test can fire it into the stage.

`pageLoadedAheadTakesTheNextMovie` must now pin the opposite of what it does today. Right after `SetMovie`/`Play`, `view.page()` is still the first page, and that page is muted. Once `movieLoaded` arrives the first page is gone, and the grab shows the green movie. A new test fires the panic into the page ahead, waits until no loaded-ahead stage remains, then sets the next movie. It checks that the movie loads and shows. `freshPageTakesOverAfterItsPlayers` also gains a check that the old page is muted while it keeps showing the last lesson.